The main window has no single place to search. Users reach commands through the section buttons and menus, and they reach customers, goods and notes through separate query forms. We want a search box above the work area that Ctrl+K focuses. Picking a result should open the thing it found: a command as if chosen from its menu, a customer or goods item in its query, a note in its display. Every open must still go through the same permission check that command uses.

Today `runCommand` does everything inline. It finds the command, checks `isAvailable`, reads the operator code from status panel 1, and applies the gate: a super-user form needs `store::kSuperUserCode`, and any other command with a function is checked through `isGranted` inside `callService`. A refused backup started from a button gets its own denial text. After that it builds and launches the form. A search result that opens a customer or goods query has to pass exactly the same gate as that query's command. Copying the logic would let the two copies drift apart, so I'm pulling the gate out into `passesGate(command, fromButton)` and the form launching into `launch`. Both `runCommand` and the new `openFound` can then use them, and `openFound` returns false when access is refused or the target isn't available.

The layout has to change. The stacked widget moves into a right-hand column with the find bar placed above it. Ctrl+K is a window-scoped action that focuses the box and selects its text. The box gets `isAvailable` as its filter, so it doesn't offer commands that can't run. Tests should check three things: Ctrl+K moves focus to the box, a denied operator gets the same warning from a found item as from the menu item, and the backup-from-button denial text still appears only when the backup comes from a button.